The code that reads the receiver's system frames uses raw numbers: Nack is checked as type 2, and byte offsets are repeated in several places. I want these frames described by named frame types and shared layout values. Callers also need one simple way to ask whether a frame gives a unit a new number, whether it is a NewUnitNr answer or a "Change UnitID" command.

Today SystemFrame::IsNack returns Ok() && type == 2. The literal 2 only matches Nack because of an ordering that lives elsewhere. The reader source has its own copies of offsets (kCoveredFrom, and the IMEI and nibble positions for NewUnitNr and Change UnitID), so the same layout is spelled out in more than one place. I will have IsNack compare against DeviceFrameType::Nack, which means this header includes the frame-types header. The Ok() guard stays, so a frame that fails its check is never treated as a Nack. I am also updating the comment on name: it should say that name is empty when a frame cannot be read.

Two different frames renumber a unit: the device's NewUnitNr answer and the operator's "Change UnitID" command. Checking for both at every call site would repeat the same test, so I am declaring a NamesNewUnit() member and defining it in the reader source, next to the code that sets name. An unreadable frame, with its empty name, should answer false. Tests should cover three things. IsNack is true only for a Nack frame that passes its check. NamesNewUnit is true for both renumbering frames and false for Ack, NewTime, other commands and unreadable frames. NewUnitNr and NewTime fields are still read from the same positions as before.